The simulator window cannot be driven from the keyboard. Its commands ("database", "calculate", "recalc BAT", "run r-script") have no access keys, so users have to reach for the mouse. Also, when the window opens, keyboard focus does not start on the main command. Every command should get its own Alt-key shortcut that stays distinct in the German captions too, including the "close" label the run button shows after a calculation starts. Focus should land on the calculate button each time the window is activated, so Enter or Space starts a run right away.

At the moment the SimulatorWindow constructor creates databaseButton, runButton, recalcBox and rButton with plain tr() captions, with no '&' mnemonic anywhere. onActivated resets runButton's text to "calculate" and re-enables it. runButtonClicked switches the text to "close". Nothing sets focus, so the window opens with whatever Qt picks, probably pathEdit or the first button in tab order. Keyboard users have no quick way in.

The simplest fix is to put an ampersand in each caption: &database, &calculate, recalc &BAT, &run r-script. Where the run button's text is set again, in onActivated and runButtonClicked, the mnemonic has to be repeated, using &calculate and &close. If I forget that, the shortcut disappears after the first run. I choose B for the checkbox rather than R because R is already taken by "run r-script". rButton stays disabled, but it still gets its key so the set remains consistent once it is enabled. I call runButton->setFocus() in onActivated right after re-enabling it, because the button cannot take focus while disabled. The German translations also need '&' markers, and they must not clash. The main window should get the same treatment at startup: focus on selectButton when it is enabled, otherwise databaseButton.

The existing tests compare runButton->text() against "calculate", "close" and "berechnen", so they have to expect the ampersand forms now. A new check in the German-caption test should take the character after '&' from each of the four buttons, lowercase it, and require four distinct keys. It should also require that sim.focusWidget() is runButton after the window is shown.